Some file errors cannot be fixed by trying again, for example a file larger than any the programs read. Today the error box still offers Retry and Cancel for these, so the operator can loop on a step that will always fail. For such errors the box should offer only OK and should not repeat the step.

Right now ErrorRetryBox always shows MsgButtons::RetryCancel with a warning icon. It maps a Retry answer to Retry and every other answer to Cancel, and RunWithRetry repeats the step on Retry. FileError has only a number and a description, so the box cannot tell a transient failure from a permanent one like the file-size limit. I'll add a flag to FileError that defaults to true, so every existing error keeps its Retry/Cancel behaviour, and the size-limit error sets it to false. Another approach would be to key on the error number. That won't work, because the same number also covers ordinary access failures that Retry can mend.

When the flag is false, the box shows MsgButtons::Ok. Any answer then counts as Cancel, even a Retry returned by a dialog layer, so the step never reruns. The header comment needs to describe this. A test should give back a non-retryable error while the dialogs answer Retry. It should check that the step runs once, that exactly one box appears with Ok buttons, the warning icon and the usual title, and that the result is false.